The crash-dump and crash-upload tests do not match the layout the rest of the project uses. Opening braces of structs sit on the same line as the declaration. Long string-list initializers are packed by hand, several items per line. One expectation wraps where it does not need to. A formatter run over the test sources would rewrite these parts, which makes later diffs noisy and review harder. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks or expects.

The crash tests declare ChildCrash, and the local Case struct in the address-schemes test, with the brace on the same line as the name. The project style puts brace-wrapped classes and structs on the next line. The other test sources being reformatted alongside follow that rule too: VideoUpgradeTest, ProbeCase, and the Updater Case struct all move their braces down. The expected curl argument vector in the segfaulting-child test is packed several items per line with hand-picked breaks. The formatter does not produce that layout for this list, and its output puts one element per line. The field-order test splits its expectation across two lines at an arbitrary point, and the formatter regroups it into a different break.

This is a whitespace-only pass, so I take the formatter's output as it comes rather than hand-tuning the argument list into pairs like "-F" plus value. Tuning it by hand would only be undone on the next run. Any hand layout I want kept would need guard comments that turn formatting off, and that isn't worth it for a test expectation.

The edge case to watch is that none of the literals change. The escaped quotes in the upload URL, the "file=@" plus dumpPath concatenation, and the order of elements must stay byte-for-byte the same. The test's whole point is to pin the exact argument vector passed to the uploader: the method, the URL, the headers, the file field, and the fields in key order. The existing tests are the check here, and they should pass unchanged, since no expected value moves. Other test files, such as the facade, video upgrade and updater tests, get the same treatment in the same run. Whether any non-test sources still disagree with the formatter probably needs a separate look.